The chart window currently takes the main window's DPI the first time it is shown. It can therefore come up at the wrong size when it opens on a different monitor. On a small or low-resolution screen it can also come out larger than the work area, so it gets cut short. The chart should be drawn at the DPI of its own monitor. When it would not fit at that DPI, it should be drawn at a smaller one, so the whole window stays on screen.

Today the constructor takes a callback for the owner's DPI, which the application builds from the main window's Dpi(), meaning the layout DPI of its controls. Make() reads that callback once, creates font_, and the buttons get sized and given the font as they are created. Show() builds the ChartBitmap at that DPI. Arrange() then sizes the frame with AdjustWindowRectEx, calls KeepInsideWorkArea, and lets the buttons overlap the bottom of the picture when the window has been shortened. That ties the chart to the owner's scale and not to the monitor it actually sits on, and it clips the picture on small screens.

I plan to drop the callback and, in Show(), draw at DpiOf(window_). Then I fit the window into the work area by stepping down to the largest smaller DPI at which its outer size fits. A new Draw(dpi) will rebuild the font, the buttons and the picture. ClientSize and OuterSize can compute the size without moving the window. For that, FrameAt needs to take the extended style, and the styles have to become shared constants. MakeButton should stop sizing and setting the font itself. Win32MainWindow::Dpi() is then no longer used. Tests should check that the chosen DPI never exceeds the monitor's and that a chart that fits keeps the monitor DPI.